Dragging a box around a group made of several pieces selects that group more than once, because the box finds it once for each piece. Moving such a selection then moves the group too far, by the drag once per piece. A group found several times should be selected once, with or without Shift, so that a box-selected multi-piece group moves exactly as far as it is dragged.

MergeFoundGroups has two branches. Without Shift it clears the selection and calls AddSelect for every entry in found, with no check for repeats. A box over a two-piece group therefore puts that group in the selection twice, and the move applies the offset to it twice. The Shift branch already skips a group when FindGroupIndex finds it in the selection, so its only gap is when single is true. I don't want separate fixes for each branch. Instead, both paths should share one loop. Without Shift I clear the selection first, then build an unordered_set from GetSelectA. A group is added only when insert into that set succeeds. When it is already present and both shift and single are true, the group is removed at its FindGroupIndex position and erased from the set. This also means a box-style repeat never counts as a toggle. I probably need to check that the reference returned by GetSelectA tracks AddSelect and RemoveAtSelect, so the index lookup sees the current selection.

The header comment should now say that each group is selected once, and why. The table test gets two cases where found is {a, a} and the expected selection is {a}: one without Shift that replaces a prior {b}, and one with Shift starting from an empty selection. An end-to-end test builds a box whose second piece is moved down by 150000, box-selects it, and checks the selection is exactly {a}. It then drags by (300, 20) and asserts that both pieces sit at left 400000 and top 120000 plus 150000 times the piece index, which proves the move happened once.